The seeded random draws behind the consensus (RANSAC) line fit are private to its source file. These are the linear congruential generator, the seed taken from the points, and the mapping of a draw to a point index. The new consensus circle fit needs the same draws, so that its results are just as reproducible and identical on every platform. I want one shared definition that both fits use, so the two cannot drift apart. The line fit's results must not change for any input.

Today the line fit defines four helpers in its anonymous namespace. CLcg advances its state as state * 214013 + 2531011 modulo 2^32 and returns bits 16..30 of the state, a value from 0 to 32767. low32OfTrunc gives the low 32 bits of trunc(v) for any finite double, and 0 for NaN or an infinity. consensusSeed folds every point's y + x into a running 32-bit value. drawIndex scales a draw to 0..n and clamps the top value, which would give n itself, to n - 1. pointsFitLineRansac seeds one generator from the points and draws candidate pairs. It redraws the second index while it equals the first, which ends because the fit only searches when n >= 2.

The measuring fits file with the consensus circle fit needs exactly this machinery. Copying it there would leave two generators that must agree bit for bit and could silently diverge. Instead I move the four helpers into a small shared header under fit, in the detail namespace, and have both files include it. The call sites in pointsFitLineRansac change only by gaining the detail:: qualifier. The arithmetic stays exactly as it is: the uint32_t wraparound, the fmod by 2^32 with the correction for negative values, and the clamp in drawIndex. The line fit's draw sequence, and so its chosen pair, therefore stays the same. Because the helpers will sit in a header that more than one translation unit includes, any definitions placed there must be inline, or the functions must be defined once in a source file. CLcg as a class with in-class member definitions is fine either way.

After the move I need to check this file's remaining includes. cstdint is still needed here. cmath may now only be used by other code in the file, and I should confirm that before touching it. The comments describing the generator and the index mapping go with the code into the header, because that is where a reader of either fit will look.

Tests should pin down that pointsFitLineRansac returns the same line as before for a fixed set of inputs, including points with huge, negative and non-finite-sum coordinates that exercise low32OfTrunc. They should also fix the first few CLcg outputs for a known seed. Finally, they should check the drawIndex edge: a draw of 32767 maps to n - 1, a draw of 0 maps to 0, and the result is always below n. That ties the shared helpers to fixed values, so any later edit that changes the sequence for either fit is caught.